When a folder sits where the rig file should be saved, every save fails: the folder is left in place and the final rename cannot replace it. Saving should move the folder aside, intact and under a kept name, so the save can succeed without losing anything.

Today save_rig checks holds_non_folder and keeps a non-rig file aside before the rename. A real folder at the path is skipped on purpose, so the rename of the temporary file onto it fails, and it fails again at every later save. A folder cannot be read as a rig any more than a garbage file can, so it should be treated the same way. I'll add holds_folder, using lstat with S_ISDIR so that a symlink to a folder still counts as a non-folder. Then save_rig calls keep_aside(path, std::nullopt) when a folder is in the way. With no bytes, keep_aside has nothing to copy, so it has to move the folder whole.

keep_aside's copy fallback calls write_synced, which probably overwrites whatever is at the kept name. That clashes with the promise that no kept name is ever replaced. I'll switch it to base::write_new_file_synced with mode 0644, which presumably refuses to write over an existing entry; the exact behaviour of that helper still needs a look. I'll update the header comment and the save_rig comment to match. Tests should cover these cases. A folder at the rig path ends up as rig.json.unreadable with its contents intact, and the new rig is then written. A symlink to a folder takes the non-folder path. When rig.json.unreadable already exists, the folder goes to the next free numbered name and nothing kept earlier is overwritten.